The restore benchmark ignores the results of its own file calls. Building the quarantine throws away whether each file was actually quarantined, and clearing restored originals between passes throws away whether each delete worked. If either step fails quietly, the benchmark times something other than a real 1,000-file restore and still reports a number. Setup or reset failures should stop the run visibly.

Today the Machine constructor adds 1,000 files under the Toolbar folders and calls q.QuarantineItem on each without checking the result. BM_RestoreFiles, with timing paused, deletes every restored original through m.fp.files.DeleteFile and also ignores the result. The project is now marking these calls as results that must be used. QuarantineItem is becoming [[nodiscard]], and DeleteFile returns a status that other callers either check or discard with (void) and a reason. So this file needs a deliberate choice at both calls, not just warnings to silence. Discarding is wrong here, because both results affect what gets measured.

In the constructor there is no benchmark state to report through, so I throw a runtime_error naming the path. That needs <stdexcept>. In the loop I fold every delete's ok() into one flag and keep going, so one failure doesn't leave the other deletes undone. After ResumeTiming, if any delete failed, I call SkipWithError and break. A leftover original would make the next pass time a different kind of restore. A useful check is to force a failing DeleteFile in the fake and confirm the run is reported as an error, not a timing.